Today, when creating a database fails part-way (for example, a script errors after the tables exist), a half-made database file is left at the target path, and that name then counts as "already exists". The failed attempt should leave nothing behind, so a retry just works. The mkdb tool also depends on finding schema.sql and sample.sql on disk. Either an installed data folder or the source tree has to be present. It should carry the scripts inside the program.

Right now CreateDatabaseFromScript checks that a local file doesn't exist yet, reads the script files, calls db.Create and runs each script. There's no cleanup, so if anything throws after Create, the file stays on disk. Renaming that file aside isn't enough. For a local path I'll create the database under a hidden temporary name beside the target and rename it only once the scripts and Close have succeeded. On any failure I roll back, drop the database quietly, and remove the file. A host:/path target can't be renamed, so there I just drop the database on failure. If the rename fails, I remove the temporary file and report that the name exists. Taking the scripts as strings makes the embedded :/db resources usable. tavrel-mkdb then loses ScriptFolder.

The tests should cover three things. The embedded scripts must equal the source files. A broken second script must throw EDatabaseError and leave the folder empty, hidden entries included, after which the same name can still be created. A server-side failure must leave no file.